The preferences file has two problems. Saving it does not keep the encoding it was saved in: a Windows-1252 file with accented names, or a UTF-16 one, may come back in another encoding, and even an unchanged file may not keep its bytes. Also, a player's own note that starts like a seat item ("SEAT2", "Seat3 notes here") makes the whole file unreadable or gets rewritten. Saving should keep the file's encoding and leave such notes alone.

At present, callers decode the bytes themselves with decodeText and hand the text to readPreferences. For writing, they pass updatedPreferences' items to writeItems, which probably encodes them without regard to how the original file was saved. Seat keys also count as known keys through seatRow in isKnownKey. That means a bare "SEAT2" with no separator gets refused as a broken known key, and "seat2=Good" is read as a seat item and rewritten as "seat2=person". Seat items are the game's own addition, so only the exact form the game writes should count: a seat key in any case, "=" at position five, and a value matching one of seatValues exactly.

I'll add a readSeat that recognises only that form. apply and updatedPreferences will both use it, and seatRow leaves isKnownKey. Any other item beginning "seat" stays unread and kept, and the seat's own item can still be appended beside it. The header comment will now name the old game's keys as the only ones whose missing separator refuses the file.

For encoding, I'll add readPreferencesFile(bytes) and preferencesFileBytes(old, items). The second writes the items as writeItems does, then encodes them the way `old` was saved: UTF-8 with or without its mark, UTF-16 in its byte order, or Windows-1252. Where Windows-1252 cannot hold a character, such as "Łukasz", the whole file becomes UTF-8 rather than losing anything. Tests should pin down several cases: an unchanged Windows-1252 file staying byte-identical, a changed name staying 1252, the fallback to UTF-8, and BOM and UTF-16 round trips. The fuzzer should move to the byte-level pair and still read back the same items and choices.